The graph comparison used by the I/O tests is a separate walker from the one-line outline, and it reports little on failure: only the first differing node or field, or a vague sharing error. Comparing two graphs should show both graphs' types, non-default field values and sharing.

Today `sameGraph` walks two graphs side by side. It keeps forward and backward node maps to check sharing, and calls `compareNodes` for the type, each field's `fieldText` and `isDefault` flag, and the child count. When it fails, it gives a single line such as "the graphs share different nodes" or one field's two texts. That is little to work from after a round trip goes wrong. `outline` already walks the graph and marks repeated nodes with "@n", numbered in first-met order, so it captures sharing on its own. If it can optionally follow each type with the fields that are not default, as `fieldText` writes them, then two equal outlines mean the same types, values, default flags and sharing. An `EXPECT_EQ` on the two strings then prints both whole graphs on failure.

I give `outline` a `withFields` parameter that defaults to false, so existing callers and their expected strings stay as they are. I drop `sameGraph` and `compareNodes`, and switch their callers to compare two outlines with fields. One edge case is default flags. A field set explicitly but left at its default value appears only in the outline with that flag off, so the flag difference still shows. The tests should keep covering shared nodes that read back as the same node, and exact field values after a rewrite.